On the stability page, the analysis can run on a load or input choice that the selected part does not offer. The buttons are corrected only after the results are computed. The details, plots and schematic should always come from options the part actually supports.

Right now refreshStab calls settleCompOption, clears the details, runs determineCase and replots. Only at the end does it call decideStabSch. That function settles the comp option a second time, reads stab::allowedOptions and then checks or disables the load and input buttons before drawing. So determineCase can compute with an inductive load or an input the part lacks. The page is then right only if checking a button fires StabInv's toggled signal and starts a nested refresh that overwrites the first one. That is fragile, and the first pass is wasted.

I will split decideStabSch into two steps: settleStabOptions, which covers the comp option plus the button states, and drawStabCircuit. refreshStab will settle before computing and draw at the end. decideStabSch stays as settle-then-draw for its other callers. refreshStab will also hold a RememberInputs on stabInputs, the same way the other pages' refreshes now note their inputs as computed.

I still need to check whether setChecked inside settleStabOptions triggers a re-entrant refresh through the new input bindings. A test should pick a part without an inductive load while L is checked, then confirm that the capacitive button is checked and that the details match that case.